When an autostart entry runs a shell with a command word written in ANSI-C quoting, for example bash -c $'/usr/bin/true', the Linux scanner reports a missing program "$/usr/bin/true". Bash runs /usr/bin/true there. The scanner should read the word the same way and stop raising a false missing-target finding.

The scanner parses shell command lines it finds in autostart entries and units, such as ExecStart. The symptom points to how it reads quoting: it probably treats $'…' as a literal $ followed by an ordinary single-quoted string. The word it gets is then "$/usr/bin/true", which does not exist, so a missing-target item appears. Nearby tests cover words the reader cannot spell out, and those are meant to be reported as unresolved. That behaviour has to stay. A $'…' with plain content is something the reader can spell out. So the shell-word reader should decode the ANSI-C form, including its backslash escapes, and not pass the dollar through as text.

A narrow fix that drops a leading $ before a quote would also break locale-quoting $"…", which is a different form, so that needs a look.

For the test, I add a .desktop entry under home/.config/autostart that runs bash -c with $'/usr/bin/true'. I assert that itemAt on the scan result gives nullptr for it, so no missing-target item is produced. The existing loop over the forms the reader cannot spell out stays as it is.